On Linux, archive names that contain quotes, semicolons or bytes that are not valid text get mangled. This happens when they come in on the command line, are handed over to a running copy, or are dropped on the list. Each such file should show up in the list under its exact name, byte for byte.

Today ProgramArguments takes QCoreApplication::arguments(), which decodes argv through the locale and can lose non-UTF-8 bytes. The arguments are then joined into one command line with CommandLineText, normalised, and split again by SplitPieces on ";". WriteForwardingKey writes those pieces to the forwarding key as plain strings. A name containing a quote or ";" gets re-parsed and broken apart, and undecodable bytes do not survive the round trip. Drops use url.toLocalFile(), which probably has the same byte problem.

I'll stop flattening the arguments into one string. ProgramArguments will take argc/argv directly and convert each argument with platform::PathFromBytes. CommandLinePieces will produce the list in RunProgram and again in MainDialog. WriteForwardingKey will take that list and store each entry with WritePath rather than WriteString. MainDialog will receive the argument list instead of a command line. The drop handler will use PathFromFileUrl. Callers of ProgramArguments, probably in main, still need a look. A test should open the dialog, hand over through the key and drop, using a quote, a semicolon with spaced quotes, and Latin-1 and percent-containing bytes. It should then check that the listed paths match the on-disk bytes exactly.